Several parts of the program each carry their own private "compare two strings ignoring ASCII case" helper. The INI reader uses one for section and key names, and the drive-slot lookup, the start-with-system path check and the display code each have their own copy. Some fold to lower case and some to upper. The copies could drift apart, and a fix in one would not reach the others. I want one shared, ASCII-only case-insensitive comparison that all of these places use. INI section and key matching must behave exactly as it does today.

In the INI document code, `FirstSection`, `FindEntry` and `Remove` match names through a file-local `EqualsIgnoreCase`. It returns false when the sizes differ. Otherwise it compares byte by byte after `AsciiLower`, which maps only 'A'–'Z' to lower case and leaves every other byte, including non-ASCII UTF-8 bytes, untouched. Other files hold near-copies. Drive slots use `EqualIgnoringCase`, built on an upper-casing `FoldCase`. Start-with-system uses `SamePath`, a four-iterator `std::equal` with lower-casing. The drive table and another display file keep their own `AsciiLower`/`AsciiUpper`.

I'm moving the comparison into a common ASCII header and having every caller use `EqualIgnoringAsciiCase`. In this file that means deleting `AsciiLower` and `EqualsIgnoreCase` and switching the three call sites. The call sites are the section-header test in `FirstSection`, the entry-name test in `FindEntry`, and the backward scan in `Remove`, which can erase more than one matching key. I'm not making the comparison locale-aware or Unicode-aware. Every existing copy folds ASCII letters only. A wider fold would quietly change which INI keys, drive roots and registry paths count as equal.

Folding to upper and folding to lower give the same equality classes, because only letters are touched. So the drive-slot helper can merge in without any change in behaviour. The shared function must still reject strings of different lengths. The old `SamePath` did that through the four-iterator `std::equal`, and a three-iterator form would read past the second string whenever it is the shorter one. Tests should check several things: sections and keys match regardless of ASCII case; names of different lengths never match; non-ASCII bytes are compared exactly; and `Remove` still deletes every case-variant of a key within the first matching section.